When a temporary breakpoint is planted again before execution stops, the second request is silently ignored. The HALT stays at the old address and the new address never gets one. Re-planting should move the temporary breakpoint to the new address and restore the original program byte at the old one.

Today PlantTemporary returns at once if the entry is at or past kFirstUserEntry, or if breakpointTable[entry].inserted is already true. So a temporary entry that is still planted cannot be moved. A step or run-to that plants the same entry somewhere else leaves the stale HALT where it was and never arms the new address. I can't just skip the inserted check and call SetTemporary and Insert. The entry's savedByte would probably be replaced by whatever is at the new address, and the original byte under the old HALT would be lost.

So when the entry is already inserted, I first write savedByte back to memoryImage at its old address and clear inserted. Then I set it up and insert it as usual. Planting at the same address again should still work, because the byte is restored before it is saved again. Non-temporary entries are still ignored. The test should plant entry 0 twice and check three things: the first address holds its program byte again, the second holds kHaltOpcode, and RemoveBreakpoints leaves no HALT behind.